Reading an album file can hang or blow up when the album's path is not a plain file, such as a FIFO or a link to a device like /dev/zero. Such an entry should be refused quickly, with the same "File open not probably." message that a folder of that name gets. The "New" placeholder should still be handled as usual.

Today the album-reading test covers a missing file ("is not found."), a folder of that name ("File open not probably."), and a read that succeeds. A FIFO blocks a reader forever. A link to /dev/zero never ends, so a whole-file read either stalls or grows without bound. The drives layer's readFile is getting a size cap, and non-regular files are refused as FileError::Access. The album path probably passes kAlbumFileLimit and maps Access to the same message as the folder case. I will extend the album test rather than add a new one, so both odd cases go through the same assertions about result 1, the message, and the "New" placeholder.

For this I use the test drives' putOdd helper. It makes a FIFO with mkfifo and a link to /dev/zero with QFile::link, both at lettered paths. The new rows pin down that each case returns 1 with the folder's message instead of hanging. A FIFO that blocks would show up as a test timeout, so the row also guards against regressions. Whether a sparse file past the cap needs a row here too still needs a look; the drives test already covers the cap itself.